Two things in the split run need fixing. First, when the user splits into a chosen folder, that folder is used but never remembered: the SPPath setting is cleared, so the user has to type it again next time. The folder should be stored as typed. A later run in own-folder mode should leave the stored folder alone. Second, when frames of a drawing cannot be written, for example because of a permission error, the status shows only the host's English detail. Users need a Chinese summary first that gives how many frames were not written and why. The drawing should still be marked as failed.

Today `StartSplit` with `SaveMode::ChosenFolder` writes "1" to `SaveChildType` and leaves `SPPath` empty. The test `ChosenFolderIsUsedAsTypedAndNotStored` treats that as intended. Not storing it means the user has to type it again, so I'm reversing it. The chosen folder, exactly as typed, goes into `UserSet/SPPath`. I'm renaming the test so it says the folder is kept. The other path is `SaveMode::OwnFolder`, which passes an empty folder string. That must not overwrite `SPPath`, or the stored value would be wiped the first time someone splits into the drawings' own folders. So the own-folder branch should write only `SaveChildType` (its value still needs checking) and not touch the path. I'll extend the same test to run an own-folder split afterwards and assert that `SPPath` still equals the chosen folder.

The second need is the failure message. When the host's split throws a `sheetcut::Error` whose description begins "N of the frames of ... were not written or not plotted" and lists "Permission denied" causes, the status line should read "1拆分发生异常, 原因: \r\n" followed by a Chinese sentence, "2个图框没有写入(没有写入权限): ", and then the full original detail. The count comes from the leading number of the detail. I'm keeping the English detail after the summary so no path or frame name is lost. I'd rather not reword the host's message at its source, because the analysis and plot code pass those descriptions around elsewhere. Translating in the split run keeps the change local to what the user reads.

Edge cases: the summary should appear only when the detail has that recognisable shape. Other errors, like the existing failure on the second of five drawings, keep their current wording. I'll probably add the "没有写入权限" part only when the causes are permission denials. I still need to decide what to say for mixed causes. The drawing's picture must still become "err".

The new test writes a minimal valid DXF for the drawing and makes `cad.onSplit` throw the error with the two-frame detail. It runs an own-folder split, then pins the exact status text and the "err" picture.